Argument checks in the tsop routines (tsop_create_version, tsop_delete_branches_versions) log invalid-argument errors through their own hand-written tbs_log_int_error calls. The other modules report these errors through one shared helper. Make the tsop checks report them the same way, so logging stays uniform and future changes to it happen in one place. Keep the returned status as it is.

Right now, when data_path is null or empty in tsop_create_version, or when branch_count and version_count are both below 1 in tsop_delete_branches_versions, the code calls tbs_log_int_error directly. It passes kTsop.tag, the message table, TBS_MSG_INVALID_ARG, kTsop.source, __LINE__ and the routine name, then returns TBS_ST_FAILED. The same pattern is being moved in map, attype, replica, cr, elem and ver_anc to vob_read::invalid_arg(module, routine, line, status). Leaving tsop behind would keep a duplicate of the logging shape in this file.

I pass kTsop directly, as the other call sites pass their module objects. kTsop probably has the type invalid_arg expects, since it already carries .tag and .source, but I still need to check that. I give TBS_ST_FAILED explicitly so the caller sees the same status. The helper probably logs with the same tag, source, line and routine, which I should confirm. A test should hit both argument checks (an empty data_path, and both counts below 1) and assert TBS_ST_FAILED plus one invalid-argument log entry naming the routine.